Exporting a large measurement grid (a million rows is common) to the M5 format in SaveTRM is slower than it should be. Every row re-reads the same grid cells one column at a time. Every output line is first built in a scratch string and then copied into the frame's output. The line address also goes through a separate buffer before it is padded. The M5 export should do less copying and lookup per row, in line with the other exporters that are being tightened the same way. The written file must stay byte-for-byte identical.

Today SaveTRM calls g.cell(column, r) separately for status, point, instrument, code, Hz, V, distance and reflector, so a measurement row makes several lookups into the grid. Each output line goes through M5Writer::line. The caller builds the body in the reused `text` string, and line() copies it into m_frame.out() after the prefix and address. The address number is formatted into the member m_address, which is cleared each time and then padded into the output with appendPadLeft. Measurement rows and input-values lines make up almost all of the file, so that copy and the extra buffer are paid on nearly every line.

For the cells, I fetch the whole row once with g.rowViews(r, cells) into a local array of string_views sized kMeasurementColumns, and index it by the column constants. This relies on the views staying valid while the row is processed, which should hold because the grid does not change during an export. I still want to check that kMeasurementColumns covers every Col index used here, ColCode and ColReflector included. Both names go into fitName with std::move, which only helps if fitName takes its argument by value; I need to confirm that signature.

For the output, I split M5Writer::line into begin(), which writes the prefix, "Adr" and the padded address and then returns the output string, and end(), which appends "\r\n". The caller appends the body directly. line() stays as begin() plus body plus end(), and the station branch keeps using it because stations are rare and already build their text. A callback-taking variant of line() would do the same job, but the two lambdas would capture half the loop's locals. A plain begin/end pair reads closer to the existing append-piece-by-piece style. The returned reference is to the string object itself, so reallocation while appending does not invalidate it. Nothing else may write to the frame between begin() and end(), and the two must always be paired. Both measurement paths do that unconditionally.

The address is now formatted in place. I note the offset, appendInt directly into out, measure the digits written, and insert spaces at the offset if the length is below kAddressWidth. That lets me drop m_address. It matches appendPadLeft only if appendPadLeft pads with spaces on the left and never truncates longer text. I need to look at it to be sure, because once m_count has more digits than kAddressWidth the new code simply writes them all.

The input-values block keeps its exact sequence: kInputValues, kScaleBlock, "th " with the reflector padded to kValueWidth, then "ih " with the station height and the kMetres units. The writtenReflector and writtenHeight bookkeeping is unchanged. The measurement line keeps "PI1 ", the identification, the SD/HD and V1/h blocks chosen by `reduced`, and Hz with kDms. So the change should be purely a matter of speed.

A test should compare the exported bytes against the current output for a representative grid. It should cover both reduced and non-reduced modes, and station rows with an empty name (the "???" fallback) and a missing instrument height. It should include measurements with empty Hz, V, distance or reflector values, and a zero distance that is cleared. Reflector or height changes that trigger the input-values line belong in it too. There should be enough lines that the address passes through several digit counts, up to and ideally past kAddressWidth.